When the main form is shown, it restores its two property sets one after the other, and each one reads the settings store from disk on its own. I want that store read only once for both. Restoring from data already read should also never write to the store.

Right now `TPropsManager::LoadProps(MissingKey)` builds a `RegistryStore` and calls `load()` every time. In `TForm1::FormShow`, `PropsManager2` and then `PropsManager1` each call it, so the file is read twice. My plan is an overload that takes an already loaded `RegistryData`. It looks up `IniSection`, returns false if the key is absent, and otherwise runs the existing per-entry restore. It never writes. The old overload then becomes a wrapper: it loads, calls the new overload, and only on failure with `MissingKey::Create` does it do its `update` to create the key. That keeps its behaviour the same. `FormShow` loads once and passes the data to both managers. It keeps the window-bounds-first order and still calls `createSettingsKeysWhenPainted` when either key is missing.

The test should check three things. First, a value stored before the load and restored from the in-memory data still arrives after the file is deleted, which shows the data was read beforehand. Second, a section the data lacks returns false. Third, the file is not recreated, which shows nothing was written. The header needs a forward declaration of `RegistryData`.